The "Composite $OSB" decoders (PCX chains and 8-bit BMP chains) report problems by printing straight to standard output and send debug lines through a process-wide trace facility. A caller loading a logo therefore cannot collect or silence a single load's messages. These decoders also restate header offsets and sizes that detection already knows, and they free their scanline buffer by hand. The decoders should report through the load they serve and read picture headers by the same definitions detection uses. Every decoded frame must stay exactly the same as today.

Today each OSB link decoder reads its picture header with raw offsets. For BMP these are 10, 18, 22 and 28 for bfOffBits, biWidth, the low half of biHeight and biBitCount. The palette sits at 54 and holds 256 four-byte entries. For PCX the decoder works out width and height by subtracting the min fields from the max fields and adding one, and it reads bytes-per-line at 66. Detection and the plain BMP and PCX decoders keep their own copies of these numbers. `alloc_frame` prints "No memory allocated for Image" with `std::printf`, and the PCX path prints its buffer error the same way. All the `===>>>` debug lines go through the global `trace`. So messages cannot be tied to a load, and every decoder has its own copy of the file layout.

I want each decoder to take the load's context as a parameter, so both `OSB2bm` and `decode_OSB2` gain a `LoadContext&`. That context travels down into `decode_pcx_link`, `decode_bmp_link` and `alloc_frame`. Frame pixels get allocated through the context, notices go to `load.notice`, and trace lines go to `load.trace`. The message texts and format strings stay word for word, so anyone reading the output sees nothing new. I could instead keep a global sink and swap it around each load, but that hides the dependency and breaks as soon as two loads overlap. An explicit parameter costs one more argument per call and keeps things honest.

For the layout, I move the BMP field offsets, header size, palette entry count and entry size into a shared formats header. The BMP decoder and detection switch to it too. `BMP_PALETTE_AT` and `BMP_PALETTE_SIZE` become derived values instead of bare numbers. PCX geometry comes from a single `pcx_geometry` that returns a width/height pair, replacing detection's out-parameter form. The OSB decoder still rounds an odd width up to even on its own, because that is its own rule and not part of the PCX layout. `round_up_4` leaves the BMP decoder and becomes shared, so the stored BMP row width here uses it too. It works in 64-bit just as the inline expression did. The container walk include moves to the formats directory as well, and the file's opening comment must say so.

The scanline buffer becomes an owned allocation, so the closing `std::free(line)` goes away and no exit path can leak it. The owned type has to convert to bool for the `!line && lineSize != 0` check. It also needs indexing for `line[x]` and `.get()` for `unpack_pcx_scanline`. I need to check it gives zero fill like `checked_calloc` did. Columns past the scanline's bytes depend on that fill, never on memory outside the buffer.

Edge cases stay as they are. A frame with zero width or height allocates nothing and prints nothing. A side above `FRAME_SIDE_LIMIT`, or a failed allocation, reports the notice. A BMP with a bit count other than 8 gets its frame allocated and then left black. The height still reads only the low 16 bits, as detection does. The palette read is still gated by `pictureEnd >= PCX_PALETTE_SIZE`. The frame count is still the smaller of links found and `d.frameCount`. Wherever the decoder table or dispatcher calls these two entry points, it must now pass the context. That caller code still needs a look, and so do the other decoders that share the table signature.

Tests should lock in pixel-identical output for a PCX-chain OSB file and for an 8-bit BMP chain, including bottom-up rows and odd widths. They should check that a non-8-bit BMP link yields a black frame, and that the trace lines for each link reach the context with the same text. Stdout should get nothing from these decoders. An oversized or failed frame should record "No memory allocated for Image" on the context, and an empty frame should record nothing.